In the popover's top bar, the gaps between the logo and the search field, and between the search field and the gear button, come out narrower than intended. The row's spacing is applied on only one side of each gap, so the separation between these groups looks cramped. Each gap should be as wide as the spacer width plus the row's spacing on both sides.

The TopBarView constructor builds a horizontal box layout: logo_, then addSpacing(kSpacer), then search_ with stretch 1, then addSpacing(kSpacer), then gear_. I believe kSpacing is the layout's own spacing. As I read QBoxLayout, a fixed spacing item does not get the layout's spacing on both sides. Between two widgets there is only one spacing slot. So each gap comes out roughly kSpacer plus a single kSpacing. The design wants kSpacer with the row's spacing on both sides, so the gap falls short by one kSpacing. The simplest fix is to make each spacing kSpacer + kSpacing. I'll add a comment so nobody "simplifies" it back. Making the whole layout's spacing larger would also widen any other gaps in the row, so I'm not doing that.

The QLabel include appears to be unused and can go while I'm here, but I still need to check the rest of the file to confirm that. A layout test should check that the horizontal gap between logo_ and search_, and between search_ and gear_, equals kSpacer + 2*kSpacing. That assumes kSpacing really is the layout spacing. If the two differ, the test should use the layout's actual spacing instead.